The window tests repeat the same setup in each file. Each builds its own simulated sub board and pipe server, sets the device environment variable, deletes the settings file beside the exe, and records message boxes. Every file also uses a different helper header and window type, such as LogWindow, OpenWindow or MeasureDlg. The demo-mode test is one example. It has its own board plumbing and settings cleanup.

The window tests should share one common fixture and one main-window type. A new test should then only say what is particular to it, and cleanup should behave the same in every file.

Today DemoTest derives from testing::Test and does its own housekeeping. SetUp deletes Vantrel.ini beside the exe and clears kDeviceEnvironmentVariable, then moves a user's Demo.txt aside. TearDown stops m_server if one was started, clears the environment variable again, restores Demo.txt and deletes the ini. PlugBoard builds a CPipeServer named "demo-board" over the CSimBoard member and points the environment variable at its path. WriteSettings writes the ini. One test creates its own MessageBoxRecorder next to a LogWindow from logfile_harness.h.

The cycle, journal and device-change tests carry near copies of the same plumbing, each under its own names. That duplication is the real problem. Reading one file's fixture says little about another's, and small differences creep in. For example, one fixture clears the environment variable and another does not.

I will move DemoTest onto the WindowTest base from WinHarness.h, as the sibling test files are doing. SetUp calls WindowTest::SetUp() first and then sets Demo.txt aside. TearDown deletes and restores Demo.txt first and calls WindowTest::TearDown() last, so the base's cleanup wraps the demo-specific part. With that, the CSimBoard and CPipeServer members go away. So do the local PlugBoard and WriteSettings, and the includes for memory, sim/PipeServer_win.h and sim/SimBoard.h. The tests call PlugBoard(L"demo-board") and WriteSettings on the base instead.

The check that used to be `if (m_server)` becomes `if (sim)`. The frame count is read through sim->board.FramesHandled(). The cycle test reads sim->board the same way, so the base exposes the simulated board there. LogWindow becomes MainWindow throughout, including the static Start, Tick and Values helpers. Their bodies stay as they are: Click, the Measuring() == 1 assertion, KillTimer on kDemoTimerId, and WM_TIMER sent by hand.

The choice I considered was keeping DemoTest self-contained and only renaming the window type. That would leave this file as the odd one out after the others move to the shared fixture. It would also keep two copies of the ini and environment-variable cleanup to maintain. Using the base is simpler.

One behavioural detail needs care. In DemoTxtPlaysItsMeasurementsInOrderAndAgain, the board is plugged only for -demo1, inside a loop that runs -demo2 first. The message-box recorder used to be fresh for each window in the loop. With a shared recorder in the fixture, I call boxes.Clear() right after each window is created in the loop so that a box from the -demo2 pass cannot leak into the -demo1 expectations. I also rely on the base's TearDown stopping the server and clearing the environment variable, which the old local TearDown did itself. That needs a look in WindowTest to be sure it covers both.

The existing tests already pin down what matters. Demo.txt rows replay in order with fresh timestamps, and the RSOC and temperature fields show 85 and 25.0. In -demo1 a device handle is open, yet the board sees zero frames. The curve follows ReceiveInterval 2 and 5, and the source switches as Demo.txt appears and disappears. They should pass unchanged against the new base. Beyond that, I should confirm that the user's own Demo.txt is restored and the ini is gone after the fixture tears down.